The forcefield chooser test configures a built-in forcefield under the name of a real, well-known forcefield, "cvff". A correct answer could then come from something that already knows that name rather than from the test's own configuration. The test should use a name nothing else could know, so it really checks the configured kind by exact name.

Today ChooserAnswersAvailabilityAndKindByExactName configures two chooser forcefields, "dreiding" as QoForcefieldByType and "cvff" as QoForcefieldTypesBuiltIn. It then checks that "Dreiding" with a capital letter is not available, fetches "cvff" through GetForcefield, and expects get_Kind to return QoForcefieldTypesBuiltIn. Because "cvff" is a genuine forcefield name, the built-in kind could probably also come from a list the chooser or its host already has. The test would then pass without showing that the configured entry was the one looked up. The neighbouring fixtures have the same problem with the real names catlow and GULP, and they move to invented names as well.

I am renaming only the built-in entry to "morvane" and using the same string in the GetForcefield call. The two must match exactly, since the test is about exact-name lookup. "dreiding" stays as it is, because its job is the case check against "Dreiding", and that check depends only on the exact-name rule. The assertions on S_OK, on VARIANT_FALSE and on the built-in kind do not change. The test should still pin down that availability is case-sensitive and that the kind reported is the one configured for the name.